In the mib pex (rinfrn) reader, a short title line at the top of a file is not always taken as a title. "Oak" alone, or "Oak" followed by a title such as "Elevation 1520  3 m a.s.l.", can be read as a series of year 0, with the next title read as its values. Titles like these must stay titles and the real series must still be read. Where a header belongs but a decade record stands, the reader should say so plainly. A bad year field should be reported as not reading as a year.

The rinfrn reader decides what a line is from columns 7-10 and what follows them. A line like "Oak" has nothing in those columns, and blank probably reads as 0, so the line passes as a record for year 0. Worse, a second title that happens to carry digits where a decade record's first value and count stand, as "1520  3" does, is then accepted as that record's values. A blank year field has to mean the line is a title, and a line counts as data only when its year is really there. Loosening or tightening the digit test on the values alone would not fix this, because the second title really does look like a value pair.

The other side is a decade record turning up where a series' header is expected, for instance after a series whose header covers fewer years. Today that line is probably read as a new header or rejected with a vague message. It should stop with a message that names the line and columns 7-10 and says these, with the numbers after them, make a decade record where a header must stand. For consistency, a bad year field should now say "do not read as a year" and not "as a number". The existing failures test has to follow that wording.

The new test runs the same series, AAA01 for 1900-1901, after each of the two title sets. It checks that exactly one series is read, that it starts in 1900, and that the console lists "Oak" as the title. It also pins the full error text for the misplaced decade record, at line 3.